When a run's output file, such as --log, --transcript or --summary, points at the station's trace database or at one of the files SQLite keeps beside it, the clash is not handled properly. Today only a station policy's trace or spool is guarded, and only the database file itself. The station's own trace, the spool beside a line's server without a policy, and the -wal, -shm and -journal files are not. Text appended to a write-ahead log or journal gets taken for database pages. Those files should never be the ones renamed.

GivenFiles builds the list of files the user gave, ordered by how much each matters to keep, so that the later entry is the one renamed when two collide. For the trace, it only adds entries when a station policy is present: the policy's trace when the target is a file, or the policy's spool when it is a connection string. Without a policy, the station's default trace and the spool beside a line's server are not listed at all. None of SQLite's sidecar files are listed either, so a --log that lands on the record's -wal or -journal file is not caught.

I want one answer to the question "which SQLite file does this run record in", and ChooseTraceStore already computes it inline. I'll pull that logic into a RecordFile(TracePlace) helper in the trace code so both places agree, and call it here through TracePlaceOf(options). Four cases follow. The record is either a policy's trace or spool, the station's spool beside a server, the station's default trace, or a trace the user named with no policy. The first three go into the list early, with a fitting label. A named trace keeps its current position after the run's outputs, so I don't add it here. Its -wal, -shm and -journal files still go in early, labelled from "the trace". If RecordFile returns empty because there is no default file, the sidecar paths stay empty, which add probably skips as it does for empty options today.

Tests should cover several cases. A --log set to the default trace's "-wal" path should rename the log. A --summary on a named trace's "-journal" path should be renamed too. The policy-plus-server case should still guard the spool under the same label as before.